PadColumn keeps a stored pointer to its containing box and exposes it through a public box() accessor. That state is redundant: the box is always either the frame or a plain widget that parents every option button. We want PadColumn's public surface trimmed so that only the buttons and the optional frame are exposed. Layout and naming behaviour must stay exactly as they are.

Today the PadColumn constructor stores the container in m_box. That is the group box from makeFrame when spec.frame is set, otherwise a plain QWidget from makeControl. It places the container with placeTwips and creates every option inside it. After construction, box() is the only thing that reads m_box, and the same widget can already be reached as the parent of any option. The frame case is also covered by frame(). I am dropping the member and the accessor and using a local box inside the constructor. The placement, names and option geometry stay unchanged.

Callers of box() must move. The tests use it to check the container's name, geometry and type. A small test helper can take option(0)->parentWidget() instead. That assumes a column has at least one option, which holds for every spec the tests build. For the parent check, looking the container up by its object name in the window is a more independent check than comparing against that same helper. Other users of box() in the project still need a search and an update. The tests should still pin that the container carries the spec name and twips geometry, and that the frame is the container when one is requested.